The repair-report manager can file a report, fetch its processing path and send an appraisal, but it cannot fetch the full detail of one report. Screens need a call that takes a report's flowInstanceId, asks the server for its detail, stores the result into that report's local row, and then announces it as REQUEST_REPORT_DETAIL_RESPONSE_UI. The row must be created if the report is not stored yet. A detail reply that has no time must not move the report in the list, and one that has no pictures must not erase the stored ones.

Today the manager's operations are all pass-through. `observeOperations` wires the submit, status-path and appraise names to handlers. The status-path and appraisal handlers repost the reply on the main thread under the same name plus "_UI", and nothing is written to the report rows. A detail request could follow that pattern, but then the list would keep showing stale status, description and pictures until the next list refresh. So the detail reply has to be stored as well as announced, and it has to be stored before the announcement so that the screen reads the updated row.

I need a processor entry point, `requestReportDetailWithDic`, that posts its result under a new name, `kDetailName`. The processor calls `service().requestReportDetailWithDic`, so I still need to check whether the service already has that request or whether I have to add it. The manager sends the request through `addListOperation` with the flowInstanceId as its only field. The handler saves the reply only when it is an object whose ResultCode is "0". It posts to the UI in every case, so error replies still reach the screen. For the scope I use `OperationScope::current()` when there is one and otherwise the session's scope. The handler probably runs outside the originating operation at times, and the fallback keeps the write tied to the right user.

I could write the row directly through the accessor's lookup and insert calls. But the list replies store rows through `saveRows` under the list's lock. A detail reply and a list reply for a brand-new report could then race, and the report could end up with two rows. Reusing `saveRows` with a `RowStore` keyed on flowInstanceId puts both writers on the same path and under the same lock. It also gives the usual rule that a missing field clears its attribute. The mapping covers billsNo, locationType, expireTime, matterTypeDesc, eventDetail, applyName, applyAddr, contactPhone, selfStatusCode, selfStatusDesc and tips.

Two fields must not follow the clearing rule. The create time decides the report's place in the list, so the applyTime mapping, read as a date, is added only when applyTime is present as a non-empty string. Pictures arrive as an array of objects, while the row keeps a single text. For that I build a copy of the reply carrying a derived "picturesText": each entry becomes smallPicUrl=bigPicUrl, and the entries are joined with commas. That mapping is added only when "pics" is an array. The edge cases follow from this. An empty array is still an array, so it stores an empty text and clears the pictures. A non-object entry yields an empty segment between commas. Missing URL keys become empty strings.

Beyond the manager, the header needs the public request, its response handler and the private save. It should also document that the detail is stored, and into a new row if needed, before it is announced.

The tests should file a report with two photos, request its detail, and check four things: the row's imageServerPath equals the two small=big pairs joined by a comma, orderID equals billsNo, the description and status are stored, and the create time is set. A second test should script a reply that carries only the status code and description. It should then check that the status becomes "03", that the time and pictures are unchanged, and that tips, which are absent from the reply, have been cleared.